The glyph operations (rotate, mirror, shift, inverse, clear, copy, paste) report only a yes/no "repaint needed" answer. The main view is moving to a single redraw entry point that takes a description of what to redraw. Glyph operations should say what to redraw in those terms, so callers can pass the answer straight through instead of translating a bool.

Today applyGlyphOp returns a bool. It returns false when editedChar is outside 0..GlyphCount-1 or currentSlot is outside 1..SlotCount. It also returns false for Copy, which only fills ws.glyphClipboard from the old glyph. Every other op, Paste included, ends with true. The main view no longer has refreshViews, drawCharEditor and the other per-widget methods. It is collapsing into one redraw(Redraw) method, and the tests already call redraw(RefreshViews) and similar. So the bool is a leftover that each caller has to map onto a Redraw value.

I will keep the control flow exactly as it is and only change the return type to Redraw from model/redraw.h. The guard failures and Copy will return RedrawNothing, and the normal exit will return RefreshViews. The header comment needs rewriting so it no longer talks about true and false. Every call site of applyGlyphOp in the dispatch code still needs a look, probably to forward the result to redraw. Tests should pin three cases: Copy and an out-of-range editedChar yield RedrawNothing, and a mutating op such as Rotate yields RefreshViews.